The demo's "trace and log records" section is unreliable. Trace and log records are written later by the trace task, not by the caller. Their lines can therefore show up after the demo has moved on: after the CLI display mode is switched back, or under a later section heading. The output is hard to read and does not show what it claims to show.

The demo should wait until its records are actually written before it continues. It should also gain a short section showing what happens when a call is refused: the caller gets a return code, and the call writes its own report naming the operation and the value it refused.

Today `main` calls `Trace` and `OsMajorLog`, then immediately turns on `SetCliDisplayMode`, prints one line with `SvcPrintf`, turns the mode off and calls `DumpLogLevelAndTraceLevel`. `SvcPrintf` writes at once in the calling thread. The trace and log records, though, are queued for the trace task, so nothing guarantees when they appear relative to the lines printed after them. In a demo whose whole point is to show those records, that ordering matters.

I need a way to know the trace task has caught up. The trace task frees each record's block right after writing it, and the global `MemAllocCnt` counts live allocations. So I take the count before queuing and poll until it drops back to that value or below. I load it with a relaxed atomic, which is enough for polling. Each poll step sleeps 10 ms with `SvcSleep`, and I give up after 1000 ms so the demo cannot hang. A fixed sleep would be either wasteful or too short. A flush call in the library would be cleaner, but it is a larger change than a demo needs. I still need to check that `MemAllocCnt` is reachable from the demo's translation unit. The edge cases are unrelated allocations made by other tasks in the meantime, which only cost up to a second of waiting, and the count going below the snapshot, which the `<=` comparison handles.

While I am touching this section, I will move it into its own function, `WriteTraceAndLogRecords`. It waits right after the two records and before the CLI display mode changes, so `main` just reads as a list of headed sections.

The new section calls `OsWrap__QueueRcv` on queue 999 with `OS_WAIT_NO`, so it returns immediately. I am relying on 999 not being a valid queue in this demo, which needs a check against how queues are numbered. The call should return an error code and log its own report. I print the code with `SvcPrintf`, casting it to int for `%d`, then wait on the trace task as above.

Two things still need a look:
- The report's log level has to pass the MAJOR threshold the previous section sets, or nothing appears.
- The report is queued before my heading line is printed, so the trace task could write it first. If that shows up in practice, the heading has to go before the call.

Because `SvcPrintf` and `OsMajorLog` are now checked against their formats at compile time, the demo must build without format warnings. A run of the demo should then show:
- the trace record and the MAJOR log record before "this line also reaches the management layer";
- the refused call's return code followed by its report, before the heading for the two service tasks.